Copying the streams of a message storage handed over by another program can take an unbounded time. The program behind that storage does its own listing, and when a chain is listed backwards the element and byte counts charge the walk only after it has run. A storage that takes far longer than any real message should be refused as corrupt rather than hang the import.

Today CopyMessageStreams enumerates the source storage in batches through IEnumSTATSTG. It applies its element and byte limits, and it returns when Next stops giving S_OK or gives an empty batch. The counts only see what each batch returns. The walk behind a batch happens in the other program, so a chain listed backwards costs its full walk before any count can charge it. A pure step count here cannot bound that cost. A wall-clock ceiling can. I take a new ceilingMs argument, record GetTickCount64 when the copy starts, and after each non-empty batch that Next returns with S_OK check the elapsed time against it. If it has been reached, I throw STG_E_DOCFILECORRUPT with a message giving the ceiling in seconds.

The check runs after a batch, not before, so one slow batch still finishes. That is the cost of having no hook inside the callee. Callers need updating to pass the new argument. Probably MailStorageCeilingMs, at 10000, is the intended value, and its comment says no message within the step bound comes near it. A test should use a tiny ceiling with a slow or many-batch source and expect STG_E_DOCFILECORRUPT. It should also check that a normal message still copies under the real ceiling.